The exponents in the formula boxes at the right of the sections don't sit where they should. The free font that replaces "MS Sans Serif" draws the formula lines a few pixels narrower. Exponents still placed for the old font either float in the air past their base or land over the following minus sign. This affects a1·r^(n-1), c(1+r/100)^t, (1+i)((1+i)^t - 1) and D·i·(1+i)^t. Each exponent should start just after the bracket or letter it raises and sit clearly above that line. Within each box, no label's ink should touch another label, a fraction bar, or the box outline.

Each formula area is built from separate labels. There is a formula line such as Label36 "an =a1·r" and an exponent label such as Label37 "n-1" placed at a fixed x in twips. Those x values were chosen for the width of "MS Sans Serif". The free face that is actually drawn sets the text narrower, so the base's ink now ends earlier than the exponent's start. Some exponents are left hanging a gap away from their base. In "(1+i)((1+i) - 1)" the "t" drifts toward the minus sign. The existing tests check boxes, bars and the rate label, but nothing measures where an exponent stands relative to its base. That is why this went unnoticed.

The fix itself is data. In the control table I move each exponent left so it begins right after what it raises: Label37 from 7680 to 7620, Label40 from 7875 to 7845, Label42 from 7605 to 7545 and Label49 from 7725 to 7620. Label45 already fits. I'll leave a comment there explaining why, since the numbers no longer match the old face. I could compute exponent positions at runtime from font metrics instead. But the table is a plain static description of the form, and the face is fixed, so adjusting coordinates keeps the layout declarative. The tests then guard that the coordinates stay right.

The first new test is data-driven over the five exponent/base pairs. The third column names the prefix of the base text that the exponent raises. For "D · i · (1+i) " that prefix has spaces, and for Label44 it is "(1+i)((1+i)". From the label's geometry, the centred flag and QFontMetricsF, the test locates where the text begins. Then it takes the tight bounding rect of the raised prefix and of the exponent text at their baselines. The gap between the base's ink and the exponent's ink must be between 0 and 2.5 px. The exponent's baseline must be at least 3 px above the line's, and its ink top above the base's. When the exponent fills its own background, as Label42 and Label49 do, its widget must begin no earlier than the base's ink. Otherwise it would paint over the bracket. Finally I skip blanks after the prefix and check that the exponent's ink does not intersect the next character, such as the minus sign. That catches the overrun case. The centring calculation assumes horizontalAdvance matches what the label draws, which is probably true for plain text.

The second test renders each label in a box on its own with test::imageOf. Every pixel close to kFormulaColour counts as ink and is assigned to its label in a QHash<QPoint, QString>. The test fails if the pixel falls outside the box's inner rectangle or already has an owner. Each label must have some ink, so an empty render is not passed silently. The number of labels intersecting each box is pinned per row, from 1 for simple interest to 5 for geometric and amortisation. Fraction bars are then walked pixel by pixel along their y and must also lie inside the box and cross no label's ink.

Edge cases worth a thought: the colour-distance threshold of 60 must accept antialiased cores but not the background. Labels are selected by geometry intersection, so a label just outside a box isn't counted by mistake. QHash needs qHash for QPoint, which Qt provides. I need QFontMetricsF and QHash includes.

These tests pin the visual contract rather than the twip numbers. If the face or a coordinate changes again, a misplaced exponent or colliding ink shows up as a named failure.